In large windows with a big label font, the integer index drawn in half size after a world-space label (a subscript-like number) runs into the label. The offset it is placed at is fixed and does not grow with the font. The index should always start after the label's full width, so the two stay readable.

DrawLabelIntegerWorld maps the world point to pixels and draws the label at px, py. It then draws the value in half size at px + dx, py + dy. The dx is a fixed offset, probably sized for the default font. When m_nLabelZoom or a large window makes the label font bigger, the label text grows wider than dx, and the half-size number is drawn over its tail.

I will measure the label with the same font the label drawing uses: PlainStringFont(FALSE, m_nLabelZoom), selected through CFontSelect in its own scope so it is released before DrawStringHalf picks its font. Then I offset the index by std::max(dx, labelWidth). For small fonts the existing dx still wins, so current layouts do not move. I still need to check that this font matches what DrawString actually uses. The file probably also needs <algorithm> for std::max. A test should open a large window and check that the index piece's x is not left of the label's right end.